Rebuilding a report view is slower than it needs to be. Each build clears and redraws every graph box on every tab, even though the user sees only one tab at a time. When the window follows a collection, the view is rebuilt often, and most of that time the user is looking at the table. So the graphs on hidden tabs should wait until a tab shows them or a box is about to be used. They must then come up exactly as a full build would have drawn them. No deferred drawing should happen in the middle of a build that is still running.

Right now the report view builder shows the table and then walks ReportDrawOrder for the report. For each step it gets the graph box, clears it with Cls, skips the drawing if the station lacks the needed sensor or there is no reportBox drawing, and otherwise runs the drawing through RunBuildStep. If that step fails, it clears the box again. Every box on every tab goes through this on every build. That is wasted work when the build is triggered often and the graph tabs are not in sight.

I'll move the per-box body into a local DrawBox helper, so the immediate path and the later path behave the same: clear first, then the sensor check, then the drawing, then clear again on failure. BuildReportView takes an optional predicate, drawNow. Boxes it rejects are collected and returned instead of being cleared or drawn. If the predicate is empty, every box is drawn as before, so callers that don't care keep the old behaviour. I'm deliberately not deciding per tab inside this builder. The view target knows what is in sight through GraphBoxInSight, so the builder stays free of widget state. The tab enabling for wind and ground, and the table caption, still run on every build, because they affect what the user sees right away. DrawReportBoxes then draws a given list of boxes. It recomputes StationSensors and looks each box up in the draw order, so it draws in the order the caller gives. A box that isn't in the order is simply skipped.

The rest follows from that. The main view builders keep the returned boxes, together with the report, date, group and station, as deferred state. Any new report build or three-site build clears that state, so stale graphs are never drawn over newer content. A later draw takes the state and resets it before drawing, so each deferred set is drawn at most once. The ViewBuilders interface gets a default no-op hook for this. The window calls it from each graph's beforeUse, and the controller probably calls it when a graph tab is chosen. The edge case is a tab change during a build, for example from a message box. Nothing should be drawn then, so the controller has to hold the hook back while a build is running.

The controller test should check four things. Choosing the table tab triggers no deferred draw. Choosing a graph tab triggers one. A tab change that arrives during a build adds none, and ViewPageCode stays 3. A builder-level test should also check that with a predicate rejecting everything, the boxes come back untouched, and that drawing them later gives the same result as a full build.